The event-handler tests, the editor's dispatch loop and the legend handler all refer to entries of event tables A and B by bare integers such as 8, 12, 17, 28 or "entry 9 || entry >= 37". Nobody can tell from a number what an entry does. The logged calls read "A17" and "B1", and a test that fails reports only "entry 9". I want every entry referred to by what it means, with readable logs and failure messages, so the tests document the ABI instead of repeating magic offsets. How the tables are laid out and how they behave at runtime must stay exactly the same.

Right now the editor keeps its own file-local constants for the entries its loop calls: kSetupEntry = 8, kClickDoneEntry = 12, and so on, plus kDoneQueryEntry = 1 for table B. CallA and CallB take an int, index table.entries directly, and log "A" or "B" followed by the number. The handler tests go further and hard-code the numbers themselves. The table test decides which A entries are empty with "entry == 9 || entry >= 37" and which B entries are empty with "entry >= 2". The dispatch test loops over {8, 12, 15, 17, 28, 29, 30, 31} and pokes entries 0 and 36 directly. The interactive-loop fake templates on an int and logs "A" + number. So the layout knowledge lives in several separate places, and none of them state what a slot is for.

The cause is that the abi layer offers no vocabulary for the slots. I plan to lean on what the abi header now provides: enums EventA and EventB, name tables kEventANames and kEventBNames, an EventName function, and an operator[] on the tables that takes the enum. The alternative the code itself suggests is to move the editor's kXxxEntry constants into a shared header. That would still leave ints everywhere, give no names for logging, and let the tests compute emptiness from their own copy of the layout. With an enum, CallA and CallB and the fake's template parameter become typed, and mixing up A and B stops compiling.

For the table test I want emptiness to come from the name table rather than from ranges. An entry counts as empty exactly when its name starts with "Empty", checked with std::string_view::starts_with; that needs the new include. The failure message then prints the entry's name. The B loop gets the same treatment, and it now checks every non-empty entry's data pointer instead of only entries below 2. That is why the test's new name says only the empty entries are zero. The check stays equivalent only if the names agree with the old layout, with slot 9 and everything from 37 up named Empty. That is the edge to watch, and the test will catch any drift.

The dispatch test calls the eight overrides through a[EventA::Setup] and the rest, and expects the same "setup", "done-click", … sequence. It runs Spare00 and Spare36 to show that the base's no-op bodies are bound. For table B, SpareQuery00 still answers 1, and IsDone returns 1 and then 0 once handler.done is cleared. The comment on the editor-loop test should name ReadCursor, LayOut, Show and Commit, ClickDone instead of 17/29/28 and 30/12.

Other places need the same rename. In the editor, the anonymous namespace of constants goes away and the loop calls the enum values. In the interactive-loop test, throwAt becomes std::optional<EventA> and the expected logs become "IsDone", "ReadCursor" and so on, which means the log strings come from EventName now. In the legend handler header, the comments on OnEvent08 and the rest should say which EventA or EventB value each override serves. The off-by-one between OnEventNN names and table positions stays. The comments should make it readable rather than rename the virtuals, because renaming would be a larger ABI-facing change.

The tests should pin down three things. Emptiness and binding must hold for every slot, derived from the names. Each named A entry must reach its matching override. The editor's loop must call ReadCursor, LayOut, Show for a move and Commit, ClickDone for a click, in that order.